The PIX window loads its logo and icons as PNG resources, which means each one is decoded on every showing. The images come from the build and are drawn at their display size anyway. They should be stored ready to display, so that showing the window decodes nothing. A missing or damaged picture should come back as an empty image, not a garbage one. High-density variants should keep a pixel ratio of 2.

Today TFrmPIX::CarregarImagens reads logo.png through QImage with an explicit "PNG" format and converts it to ARGB32 premultiplied. It reads each icon and its @2x variant as a QPixmap, also forced to "PNG". All of that is image decoding at show time, for pictures the build already renders at the shown size. I want the build to emit the exact in-memory layout instead: two 32-bit words for width and height, then premultiplied ARGB pixels row by row. A shared helper in the appearance namespace, next to Rotulo and Painel, can then copy them straight into a QImage. That way the logo and the icons go through one path. I don't add some other custom image reader, because a raw copy needs none.

The reader has to distrust the data. It rejects a resource that is invalid, that is compressed (data() would then not be the raw bytes), or that is too short for the header. It rejects a zero dimension or one above 4096. Before copying, it checks that the size equals header plus sizeInBytes. Comparing with sizeInBytes comes to the same as width*height*4, since QImage pads no row of a 32-bit format. A name ending in "@2x" gets device pixel ratio 2, which the old PNG loading probably got from Qt's own @2x handling. The header needs the QImage include. The build step that writes .argb files and the resource list still need a look. Tests should cover a good round trip, a truncated file, a wrong size, a zero or oversized dimension, and the @2x ratio.